Loading the sample notebook trusts the sample file too much. A damaged or altered sample.db can make the load read far more than the file holds: views or virtual tables that compute rows, generated columns that produce large values, millions of tiny rows, or rows sharing one chain of overflow pages. A missing table or column surfaces only as a raw engine message. An interrupted load should also leave nothing in the data directory. Such samples should be refused with a plain notice that names the table and problem, with nothing changed. Checking the file must not weaken the main database's own constraints.

Today the load copies the sample tables of the extracted sample.db into temporary tables of the connection, reading only the columns it uses. Whatever the file declares decides what those reads do. A table that is missing shows up only as the engine's "no such table: sample.xpeldoc", and a missing column is refused by the engine in the same raw way. Nothing checks what kind of object each name is. The archive limits, 16 and 64 MB, bound the file's size but not how much work reading it costs.

That gap is the real need. A view or virtual table under a sample table's name can compute rows without end from a few kilobytes. A generated column can compute a large value for every row. A small file can hold millions of empty rows. A forged file can point several rows at one overflow chain, so each reads as a long text. The sample has fifteen Notes with a few detail rows each, so I mean to refuse anything that is not a plain table holding stored columns. I'll cap each table at 1000 rows and run the engine's quick_check on each sample table, because it reports pages used twice. The refusal text should name the file and table: "sample.db has no table xpeldoc.", "xpelmar in sample.db is a view, where a plain table belongs.", "the table xpelcor of sample.db has no stored column reply.", "…is damaged (" followed by the engine's reason, and "holds 1001 rows; at most 1000 are accepted."

Quick_check also evaluates CHECK constraints, and their expressions come from the file. So I turn on ignore_check_constraints around it and switch it off again in the cleanup, even if the check throws. That has a side effect the tests must guard: if the pragma were left on, the main database's own range checks would stop working. After a successful sample load, updating pelcfg with AutoAssign = 2 must still raise SqlError.

The unpacked sample has to live somewhere. If the process is killed mid-load it stays behind, so it belongs under the system's temporary folder, which the system clears, not the data directory. When no folder can be made there, the load should fail with "No temporary folder can be created in " followed by the path, and add no notebook. The test points TMPDIR at a plain file and restores the variable afterwards, whether or not it was set before, so later tests are not affected.

The shared-pages case needs a forged file that the engine will still open. I build one with a 64 KiB page size so both rows start in the table's single leaf page, each holding a 70000-byte zeroblob in Details. Then I parse the leaf cells by hand, reading the payload-size and rowid varints and computing the locally kept part from the usable size, with the usual min and max local formulas. I copy the first cell's overflow pointer over the second's. The page size field stores 65536 as 1, which the helper has to honour. I expect only the "damaged (" prefix, since the engine's wording after it is its own.

The other bad-archive cases reuse alteredSample. One drops a column from xpelcor. One renames xpelmar and puts a view in its place. One replaces xpeldoc with an fts5 virtual table. One swaps xpelper.user1 for a generated column. One fills xpelres up to exactly 1001 rows with a recursive insert. Each case must still change nothing, as the existing test already asserts for every entry. The existing detail-row-without-Note case keeps its NOT NULL expectation.